When a command's output is captured, for example to save a long run to a file or a PDF, the whole captured text stays in memory as plain text for as long as the capture is open. A capture of many megabytes therefore costs its full size on top of what the running command holds. Ending a raw capture then makes it worse: the text is joined and coloured as whole strings, so it briefly exists two or three times over. Open captures should take only a fraction of their text's size. The text handed back, plain or coloured, must be exactly what it is today.

Today a `Capture` keeps its text in a vector of strings, each reserved to about `blockSize`. That avoids the copying and spare room of one doubling string, but every byte is still held as plain text until the capture closes. `closeInnermost` calls `Joined`, which builds one string of the total size and frees each block once it has been copied. `EndCaptureRaw` then passes that string to `ColorizeFlightCategories`, which builds a second, longer result of a size it cannot know in advance. At the end of a large raw capture the joined text and its coloured copy are alive together, and the coloured one may be reallocated as it grows.

My plan is to keep only the block being filled as a string and to pack each block as soon as it is full, using `PackedText`. `Add` packs the current block when the new text would not fit its capacity, then starts a fresh block reserved to at least `blockSize`, or to the text's size if that is larger. `Joined` sums the sizes, reserves once, and unpacks each packed block straight into the result with `AppendTo`. It swaps each block out with `std::exchange`, so the packed form is freed as soon as it has been appended.

Colouring the joined string would bring back the peak I want to remove, so I colour block by block instead: unpack a block, colour it, and pack the result again. A word can straddle a block edge, though. "VFR" might end one block and start the next, or "MVFR" might be split so that "VFR" alone looks like a whole word. I handle this with a small `BlockColouring` that carries text over between blocks. It finds the last ASCII byte that is not a word character, colours everything up to and including it, and keeps the rest for the next block. `Finish` colours whatever is left. Bytes of 0x80 and above are not treated as word ends. That stays correct if they belong to a word, at the cost of a longer carry. If a block has no boundary at all, everything is carried forward. This rests on the word-boundary behaviour of the regex inside `ColorizeFlightCategories`, which I still need to check.

To make this work, the closing function has to hand back the `Capture` itself rather than its text, so I rename it `takeInnermost`. `EndCapture` joins and strips colours as before. `EndCaptureRaw` colours only after the capture has been popped, which keeps the existing rule that the colour preference applies when this was the last capture. `DropCapture` simply discards the capture. `BeginCapture` has to initialise both the packed blocks and the open block. The header declares the new class, and the code that collects PDF sections can pack its section texts in the same way.

I chose not to colour each piece as it arrives in `Add`. Colour has to be decided when the capture ends, and plain captures never need it.

Tests should check that a raw capture spanning several blocks, with category words cut at every offset across an edge, comes back identical to `ColorizeFlightCategories` applied to the whole text. They should also cover "MVFR" split at its "M", a single write larger than `blockSize`, text with no ASCII boundary at all, non-ASCII text, empty and nested captures, and that `EndCapture` still returns the stripped text.